A player hot key often never fires even though the settings dialog accepted and showed it. The dialog saves the key exactly as pressed (Shift+5 on a US layout is saved as Shift+%), but the player turns a shifted sign back into its unshifted key before comparing, so the two never agree. Signs such as "%", "(", "§" or "é" should work and be named as the student's layout produced them.

PlayerKeyTable keeps its own m_mainKeys and m_keypadKeys hashes. It maps a key event to Shift/Ctrl/Alt bits plus a "place on the keyboard" code, so a shifted sign becomes the code of its unshifted key. The settings dialog instead stores int(key->modifiers()) masked by kHotKeyModifiers with the raw key->key(). A binding recorded as Shift plus 37 is therefore looked up as Shift plus 53 and never matches. Reconstructing the physical key from a Qt key code cannot work across layouts anyway: on AZERTY an unshifted & sits on 1. So the player should take the recorded sign literally.

I will move the translation into one shared HotKeyPress routine that both the dialog and the player call. PlayerKeyTable becomes a thin wrapper that keeps KeyCode, Combination and kModifierMask, so its callers stay as they are. The rules that stay: keypad digits and signs map to their main-keyboard codes, "=" counts as the "+" key, the keypad flag never enters the modifiers, and the keypad decimal point gives 0. HotKeyNames has to name any other printable sign by itself, but not "=", lower-case codes, the soft hyphen or dead keys. Bindings saved under the old unshifted codes probably stop matching, and that needs a look. The tests should pin down that Shift+% matches 37 but not 53, that an unshifted & matches 38 but not 55, and that É works both in the dialog's capture and in the player.